The evaluator's header and source carry the machine-stack limit check and the escape (Ctrl+C / termination) check alongside unrelated evaluation machinery. That includes the stack-limit record, save and restore used when running on another thread. The stack limit and escape handling should live in their own unit with their own header. Callers that include the evaluator header must still see these declarations, and behaviour must stay the same.

Today the evaluator header declares check_c_stack, check_escape and the StackLimits struct with record_stack_limits, stack_limits and restore_stack_limits. The big-stack code uses these to keep and restore the limits around a run on another thread. The evaluator source holds stack_top, stack_budget, the call_floor/call_span window, margins and slack constants, an inline stack_position using inline asm, and the pthread/rlimit and SSE2 includes that serve them. This bloats a file whose main job is evaluation. I will move all of it to a dedicated stack_check unit. The header gets included at the bottom of the evaluator header, next to reduce.h, native_table.h and big_stack.h, so existing includers need no edits.

One wrinkle is the per-call check, which runs on every call and reads the window. I keep that window as a global, call_stack_window, defined in the evaluator source beside the call that reads it, so the hot path stays inline. The new header declares it, initialised as {0, UINTPTR_MAX, 0, UINTPTR_MAX}. Its meaning is unchanged: with no known stack top, the span covers everything. Tests should confirm that deep recursion still raises a stack error rather than crashing, that Ctrl+C still halts evaluation, and that big-stack runs restore the limits.